Recording an import copies every new card, and each year's set of already-present keys, before writing. A large import therefore does a lot of needless copying and memory use. The cards and keys should be handed to the writer without duplicating them. The preview must still keep its new cards afterwards, so a failed write can be retried with the same data.

Today `Registra` builds each year's change by copying `a.voci[i].nuova` into `c.nuove`, one card at a time, with no reserve. It collects the indices into `quali` one by one even though `n->second` already holds exactly that list. On the writer side, `Aggiungi` copies `*lette.chiavi` into a local `presenti` set whenever the year is unchanged since it was read. That set can be large. I will move the cards into `c.nuove` instead of copying them, reserve `c.nuove` and `c.chiavi`, and take `quali` straight from `n->second`.

Moving leaves the preview's cards empty, so after `importazione::Applica` returns I move each card back into its `a.voci[...].nuova` through `vociNuove`. The index order lines up because `quali` equals `n->second`. The move-back has to run whatever the year's outcome, so a retry sees intact data. On the writer side, the set of keys read earlier should be referenced, not copied, and duplicates within the list tracked in a separate small set. A test should register an import whose write fails and check that the preview's new cards are unchanged. It should also check that duplicate keys, both within the list and against the year, still land in `giaPresenti`.